The peer rebuild inputs now carry the four "Max peer offset/delay/dispersion/jitter (ms)" thresholds as whole milliseconds instead of texts. The peer rebuild benchmark no longer builds against that. It also forces a full rebuild on each iteration by flipping a threshold text between two values. It should keep measuring a full rebuild of every record each time, without relying on threshold inputs.

At present, RebuildPeers fills inputs.ThresholdTexts with "0" for all four charts. On every iteration it toggles the first text between "0" and an empty string. Both mean no threshold, but the progress kept from the last rebuild compares the texts in SameInputs, so the comparison fails and RebuildPeerStatistics starts afresh rather than going on from the previous series. With ThresholdTexts replaced by an int array, Thresholds, that defaults to zero, the field no longer exists. I could imitate the old trick by flipping between 0 and -1, since a negative value also means no threshold. That still pretends an input changed just to defeat the continuation check.

What the benchmark wants is a rebuild with nothing to go on from. The direct way is to drop what the last rebuild left, by calling store.LastRebuild.reset() before each timed call. LastRebuild is probably an optional or pointer member of PeerStore. The inputs can then stay at their defaults, and the threshold line goes away. The comment above the function needs rewording so it says this. The firstTime path, which starts from empty charts, keeps its existing setup. I should also check that resetting is cheap enough not to distort the timing.